The file-local helpers that build the target presets' output settings have very generic names: one is called just `chd` and the other `blocks`. Inside the `redisc` namespace these read like the CHD format or a block count rather than a builder for a preset output. They are also likely to clash with, or hide, other `chd` or `blocks` names in the project as more code arrives. Please give the helpers names that say what they produce. Every preset (pcsx2, nethersx2, ppsspp, opl, psp-cfw, archive) must keep exactly the formats, hunk sizes, codecs and flags it has today.

Two constexpr helpers sit in an anonymous namespace inside `redisc`. `chd(hunk_bytes, codecs, best, as_iso)` returns a `PresetOutput` with format `ImageFormat::Chd` and those fields filled in. `blocks(format, pad_to_sector)` returns a `PresetOutput` for a block format such as Zso or Cso, with padding set or not. The constants `kCdChd`, `kPaddedZso` and `kCso` are built from them, and so are the entries of the static vector in `target_presets()`. The trouble is the names. A bare `chd` in this namespace reads like the format or a module about it, and `blocks` reads like a quantity. Other code in the namespace probably uses or will use those same words, so an unqualified call here could resolve to the wrong thing or fail to compile. That part needs a look across the project.

I'm renaming them to `chd_output` and `block_output`, so the name says the result is a preset output. Keeping the functions and only renaming them is less work than putting the `PresetOutput` fields inline at every preset. Inline fields would repeat `{ImageFormat::Chd, 0, {}, false, false, false}` plus assignments for each entry and bury the few values that differ. Qualifying call sites, or moving the helpers into a nested namespace, would also avoid a clash. But then every call site gets longer, and the helpers would still have vague names. The function bodies stay exactly as they are. Only the declarations and the call sites change.

The call sites to update are the three constants and the pcsx2, nethersx2, ppsspp and archive presets. The opl and psp-cfw entries go through `kPaddedZso` and `kCso`, so their text stays the same. The ppsspp DVD-versus-CD pair and archive's `best` flag pass positional bools, so I have to keep the argument order exactly. Both helpers live in an anonymous namespace, so nothing outside this translation unit can name them and no other file should need updating for the rename itself. I'll still grep for stray uses.

A test should fix the contents of `target_presets()`. pcsx2 gives a CHD with hunk 0 and codecs "lzma,zlib", and its CD output is a CHD with empty codecs. nethersx2 uses "zlib". ppsspp uses hunk 2048 and "zstd" for both outputs, with `as_iso` true only on the second. opl gives Zso with `pad_to_sector` true for both. psp-cfw gives Cso without padding. archive sets `best` on both outputs, with "lzma,zlib,huff,flac" for the first and empty codecs for the second. Checking these through the public function means a rename like this can't change any preset by accident.